When the chart title changes with every new row, as happens when it ends in the oldest row's time while the history is full, the chart cannot scroll its pixels with the rows. It falls back to repainting everything on each row. A changing title should only need its own band of the still part repainted, so dense data keeps scrolling cheaply.

Right now TimeChart::ScrollWithRows asks RescaledPanels whether the still key painted differs from the new one only in panel scales. Any difference in key.title makes it return nullopt, so scrolling gives up and the whole chart repaints. SetTitle also calls a bare update(), which invalidates the whole widget. I want to treat the title the same way as a rescaled panel. ChangedBands will return a StillBands holding a title flag and the rescaled panel indices, and RepaintBands will repaint the title's band along with the panel bands, under the same clip approach. It still returns nullopt when the area, font, time format or axis count differ.

To know where the title sits, I need ChartPlanner to expose its layout through a public Layout(), which PlotArea can reuse. TitleBand then maps that layout to a QRect. In SetTitle, when the still part exists and the widget is visible, I update only that band. The rows that come next repaint it as part of the scroll. Otherwise the full update stays. The comparison with lines.afresh now uses changed->panels. The test should retitle the chart with each tick and check that the scrolled picture matches a fresh paint pixel for pixel.